When the shop turns on printer 2 and it is the same cash-drawer printer as printer 1, or another printer with a drawer, one sale opens the drawer twice. That happens because each printer's first receipt is treated as the sale's receipt. The wanted behaviour is one drawer pulse per sale. Printer 1 should open the drawer, and printer 2 should open it only when printer 1 opened none. The raw-queue end-to-end test should prove this.

Today PrintButtonHandler::run calls printWithCopy for printer 1 and again for printer 2. Each call sends its first job with Purpose::NewSale, and on a raw queue with openDrawer set that job carries a drawer pulse. So two drawer-capable printers, or the same raw queue chosen twice, kick the drawer twice for one sale. I thread one purpose through both calls, and ReceiptPrinter records whether the job it just sent opened a drawer. It resets that at the start of printReceiptJob and sets it in printRaw only for NewSale with setup.openDrawer. Once a drawer has opened, the purpose becomes Reprint for whatever follows. If printer 1 has no drawer, for example a driven queue, printer 2 still gets NewSale. That is better than always sending Reprint to printer 2, which would leave a shop whose only drawer hangs on printer 2 with no pulse.

In the raw-queue CUPS test I set printer2Name to the same raw queue and answer No to the copy question for printer 2. Then I decode the third job the listener receives. It must match the expected raster pixel for pixel and carry zero drawer pulses. I switch usePrinter2 back off afterwards so the reprint check later in the same test is not affected.